The cli and station measurements of the benchmark sometimes cannot start kelvaro. They locate it beside the benchmark using the path the benchmark was started with. That only works when the path is absolute, or when it is relative and nothing changes folder. When the benchmark is started by bare name, or by a relative path while the commands run in another folder, the kelvaro path is wrong and the measurement fails. The benchmark should always find the kelvaro that sits next to it, however it was launched.

Today main passes argv[0] into measureCommandLine and measureStation. Each one cuts the string at its last '/' and appends "/kelvaro". There are two ways this goes wrong. If argv[0] has no slash, rfind returns npos and substr keeps the whole name, so the result is the benchmark's own name with "/kelvaro" appended. If argv[0] is relative, the result is relative too. The commands run in another folder, so a relative path resolves against the wrong directory.

I'll ask Qt for the directory instead. QCoreApplication::applicationDirPath() gives the absolute folder of the running executable and does not depend on argv[0]. A small helper, programBeside(), will return that folder plus "/kelvaro" as a QString. measureCommandLine already needs a QString, and measureStation can call toStdString(). That takes the self parameter off both functions, so the two calls in main lose argv[0]. I could make the argv[0] path absolute against the current directory, but that still fails for bare names found on PATH. applicationDirPath reads the real executable location, so it avoids both problems.

One catch is that applicationDirPath needs a QCoreApplication instance to exist when it is called. main calls EndApplication after the measurements, which suggests an application object is set up earlier. I still need to check that it is created before the cli and station steps run. To test this, I'd run the benchmark by bare name through PATH and by a relative path from another directory. In both cases the cli and station measurements should launch kelvaro rather than fail to find it.